The account screen's tests check avatar picking and single-sign-in behaviour by calling view-model entry points directly, in two separate test functions. That only shows the model copes when fed those inputs. It does not show that the real avatar button, the sign-in button and the sign-in row behave correctly. I want these behaviours checked through the screen itself, inside the existing screen test. A picker error should only be logged, a cancelled pick should start nothing, and only one sign-in should run at a time. This keeps the tests tied to what users can actually do.

Right now `pickerOutcomesOtherThanAFileStartNothing` builds a `SignedInAccount` and calls `handleAvatarImport` on the model twice: once with an unexpected "no portal" error and once with an empty URL list. It then asserts that nothing is uploading and that the only account log line is "File importer error: no portal". `aSignInStartedHereRunsOnceAndACancelShowsNothing` takes away the opener's `onOpen` and calls `signIn()` twice on the model. It checks that only one browser open happened, then cancels through auth and expects no error message. Finally it restores the opener, signs in again, and expects authentication with zero dismissals. Both tests drive the model directly. Neither proves that the view routes its buttons into these paths.

The screen test, `screenShowsTheAccountStateAndWiresItsActions`, already injects a picker through `setAvatarPicker` and clicks the real buttons. So that is the natural home for these checks. For the picker, I'll have the injected function hand out a queue of results: the "no portal" error, an empty list, then the wide picture. Each call to the function takes the next one. I'll open a `LogCapture` before the clicks. After two clicks on `accountAvatarButton`, I assert that nothing is uploading and that the log holds exactly the importer error line. The third click is the existing upload path: the veil becomes visible, the button is disabled, and then both clear. I'll keep the button in a local so the repeated lookups go away.

I considered keeping the model-level tests next to the view checks. But the screen test already builds the whole chain, so keeping both would test the same logic twice. One risk with a queue is that an extra picker call would take from an empty list. That would make the test fail loudly rather than pass by accident, which is what I want.

For sign-in, the screen test already injects a failure on "auth/session" and clicks the account button, then checks that the button is disabled. While that sign-in is still running, I'll also click `accountSignInRow` and call `viewModel()->signIn()` directly. I'll then assert that the opener's `opened` list has size 2. I still need to confirm that the count really is 2 at that point. It probably includes an open from earlier in the same test, so I have to check how many opens the test makes before this step. If the count is off by one, the assertion means something other than "one sign-in at a time". After that the existing steps continue: the error alert appears with non-empty informative text, and its OK button clears it.

One loss is real and I should be honest about it. The cancel-then-retry path does not come along into the screen test: no error after `cancelSignIn`, a clean second sign-in, and zero dismissals. I need to decide whether that deserves its own screen-level check, or whether another test already pins it. I shouldn't assume it does.

The screen test should pin down several things. A picker error is logged once and starts no upload. A cancelled pick starts no upload. A real file shows the veil and disables the avatar button until the upload finishes. While a sign-in is running, neither the sign-in row nor a direct model call opens another browser. The comment in the test should state the one-at-a-time rule alongside the failure handling.